When a searched word matches no name and several name words are equally near to it, the suggested word should be the one that shows up in the most name lines. A word repeated many times inside only a few names should not beat it. The aim is for the suggestion to point at the word most likely to bring up useful results.

When a typed word is not found, NameWords::closest picks a nearest name word. Among candidates at the same edit distance, the tie is probably settled either by total occurrence count or by word order. With "bxr", both "bar" and "bor" are one edit away. If "bar" is stuffed eight times into a grade name on two lines, it reaches a high raw count, or it simply sorts first. Either way it wins over "bor", which sits once in each of fifteen lines. What should weigh is how many distinct name lines hold the word, because that is how many results the suggestion will actually find. So the count I keep per word should go up at most once per line. Repeats within one line should not add to it. I need to check how the word index is built so that this per-line counting happens in one place.

The test builds a variant of the small data set by renaming the armour type to "bor" and the heavy grade prefix to a repeated "bar". This sets up both cases at once: lines with many repeats and lines with a single occurrence. Then it asserts that closest("bxr") returns "bor". I still need to check that buildSmallCatalogue accepts a custom file map. The test also needs the map, string_view and name_words headers.